Tests across the project name screens and entry points with raw string literals such as "Tmain", "THyoteiw" or "windowstart". A typo in one of these compiles cleanly and only fails at run time, or slips through silently. Screen and entry names should come from one shared set of names, so that a misspelling fails to compile. The instance-lock test should follow the same convention.

Right now this instance-lock test spells the main screen's name as a bare string in every call: take, isHeld, release and take again on both InstanceLocks objects. Nothing ties that spelling to the name the window registry uses for the menu screen. The other tests are moving to screen::Tmain and entry::windowstart from core/screennames.h, so this file should use the same names. InstanceLocks probably still works with plain strings, since the lock is keyed on a name string. So I will pass screen::Tmain.name() rather than change the lock API to take the screen identifier type, which would widen the change to the platform layer.

The test's steps stay the same. The first holder takes the lock, the second one sees it held and cannot take it, the first cannot take it again, and after release the second can take it. It only needs the include and the name swap. I still need to check that name() returns the same string the literal gave, so that lock files written under the old name keep their meaning. The test itself does not pin that down, so it deserves its own look.